The same small byte helpers are copied across several source files: the classic-locale blank test, ASCII case folding, the line-break check, trimming, and the U+FFFD and byte-26 constants. The copies are easy to let drift apart. Each of these should be defined once and shared, so every reader treats blanks and line ends the same way.

In this file, IsBlank is a local constexpr that treats bytes 9 through 13 and 32 as white space, the way isspace does in the classic locale. Other files carry near copies of the same thing. The charset lookup and the detector each have their own IsBlank and a trim loop. One reader has an AsciiLower next to its AsciiUpper, and the cut finder has its own IsLineBreak. Rather than pick one copy and have the others reach into it, I'm moving them into a single platform/text_bytes.h header. This file includes it and drops its local IsBlank. The remaining callers here then resolve to the shared IsBlank, so that one has to keep the exact classic-locale set and stay usable wherever a constexpr context needs it.

UpperAscii stays local for now. The other callers switch to TrimBlanks, AsciiLower, kReplacementCharacter and kEndOfInput, and kEndOfInput must still fit _mm_set1_epi8. A test should pin down that bytes 9–13 and 32 are blank and that 8, 14 and 0xA0 are not. It should also check that trimming an all-blank value yields an empty view.